Scanner queries only work when a handler was handed a scanners watcher through its dispatcher. If no watcher was set, scanner_list and scanners_complete_list answer an empty list even when a scanner provider is installed. The installed provider alone should decide these answers, so the server layer no longer depends on watcher wiring.

Right now IScannerQueries::GetScannerNames and GetScannersInfo take a TScannersWatcher pointer. TMiscHandler returns an empty array whenever its ScannersWatcher is null, and only otherwise calls the provider. SubscriberManager carries shared PrintersWatcher, PrintJobsWatcher and ScannersWatcher members that the creator is expected to fill in after construction, and Subscriber carries copies taken from the dispatcher at construction. That makes scanner answers depend on plumbing outside the provider. I'll drop the watcher parameter from both interface methods and the forward declaration of TScannersWatcher. A provider that needs a watcher can probably hold one itself. I'd rather do that than keep forwarding a pointer that the interface never really needs.

Several places must follow. TNoScannerQueries still returns empty arrays. The null-watcher guards go away from the handler. The watcher members come out of SubscriberManager and Subscriber, and the tests that stored fake watchers or compared them lose those lines. Tests should show that scanner_list and scanners_complete_list reach the provider with no watcher set. A missing scanner_name should still be passed on as an empty string. With no provider set, scanner_list should still answer [].